The program keeps the demonstration song and the settings file in its own single folder, and it cannot open a song file given to it at launch. Songs and settings should be able to live in separate folders, and a file named at start-up should open the way File Open opens a chosen file.

Today Program takes one string, programDirectory. startUp reads the settings from it, ensureDemoSong writes there, and the demo song path is built from it. The file handlers are handed the same directory. One folder has to serve both the settings and the songs, so a user-writable song location cannot differ from the settings location. runProgram also has no way to open a file passed at launch. I am replacing the string with a small ProgramFolders value that holds songFolder and settingsFolder. The file handlers get songFolder, and runProgram takes a fileToOpen that goes through fileOpenPath after a successful startUp. An empty fileToOpen leaves the demo song open as it is now.

Changing the constructor breaks every caller. That includes this benchmark file's three constructions in startUpToFirstPaint, showLoadedSong and columnsOneByOne, plus the other benchmarks and test fixtures. These callers have no reason to split folders, so each passes its one folder twice, as in {folder, folder}. That keeps their behaviour identical and their numbers comparable. The entry point that calls runProgram probably needs a look as well. Tests should pin down two things. Settings must be read from settingsFolder while the demo song lands in songFolder. A non-empty fileToOpen must end up as the current path.